The worksheet tests tick option boxes with a mouse click, but nothing confirms that the click did anything. If the click misses the box's indicator, or the widget refuses it, the test carries on. It then fails later with a confusing message, or passes while checking the wrong state. Unticking an already-ticked deal is especially easy to get wrong unnoticed. Each tick in these tests should fail right away, at the click itself, when the option does not end up in the state the step intends. This makes failures point at the real cause.

Right now this file has its own `tick` helper. It finds the `QAbstractButton` by name and sends a left click at a fixed offset, 8 pixels in and halfway down. It returns nothing, so every caller trusts that the click toggled the box. The deal-kind sequence taps `cashdeal1` and `leasedeal1` back and forth and only checks the box that should have been cleared, never the one that was just clicked. The `DealChoice` loop over `choosepackage(1)` and `chooseterm(1)` checks nothing until the final payment text. In the reopen step, `leasedeal1` is clicked to clear it, and that is only judged indirectly through `figures` and `presented`.

I want the click helper to report whether the button ended up in the expected state. Every call site can then wrap it in `QVERIFY`. The expected state defaults to checked, since almost every call here ticks something on. The reopen step needs an explicit false because it is turning an already-checked lease deal off. I am taking the local definition out of this file rather than extending it there. A checking click is useful beyond this worksheet, so it probably belongs beside the other shared helpers like `control` and `click`. That shared version still needs to take over the same click position, so the behaviour of the click itself does not drift.

For the edge cases, radio-style options in `DealChoice` report checked after a click just as check boxes do, so a default of true suits them. The mutual exclusion between cash and lease deals means the second tick in each pair must still read as checked even though it clears its partner. The existing `isChecked` asserts stay in place to cover that partner. The test should pin down, at every click, the state the user would see.